The backup manifest is handled less carefully than the other files a backup holds. It is written through a fixed temporary name with whatever mode the umask gives, is not synced before the rename, and follows whatever sits at that name. Reading it accepts any path: a link, a FIFO, a directory or a huge file. The manifest should be written whole and owner-only, and read only from a regular file of bounded size.

Today WriteManifest opens ManifestPath(backupDir) + ".tmp" with an ofstream in truncate mode, checks only the flush, then renames it over the manifest. Nothing syncs the data, so a crash can still leave an empty file after the rename. The mode comes from the umask, and any link at the ".tmp" name is followed. ReadManifest opens the path with an ifstream and slurps it with no size bound. A FIFO there would block, and a link is followed. The object-definition export and the secret-file reader are moving to the shared helpers in host/safeFiles.h, and I want the manifest to behave the same way rather than keep its own temporary-and-rename loop. So writing goes through WriteFileAtomically(backupDir, "manifest.json", text, 0600, error), and reading goes through ReadRegularFile with kManifestReadLimit.

Two details need a look. The literal "manifest.json" has to match what ManifestPath builds, or reads and writes will disagree. The read-failure message now comes from the helper instead of "cannot read " + path, so I should check that it still names the path. Parse errors keep their path prefix. Tests should cover a few cases: the written manifest is 0600 and no temporary file is left behind; a link, a FIFO or a directory at the manifest name fails with an error instead of blocking or being followed; and a file over the limit is rejected.